skydump can write its bitmap as BMP and skyload can read BMP, but the tests that run real editing programs only cover PBM and PNG round trips. We don't know that ImageMagick, Pillow and netpbm actually open skydump's BMP correctly. We also don't know that skyload accepts the BMPs those programs save at their usual depths and places the planets where the pixels are. That includes an 8-bit palette with grey pixels that aren't stars, and ImageMagick's default RLE compression, which skyload refuses but the README says how to fix. These tests should prove all of that against the real programs, skipping with an install hint when a program is missing.

Right now the editor tests export a map and hand skydump's P4 file to ImageMagick, netpbm and Pillow, then import their output. `expectImported` runs skyload and checks five things: a zero exit status, the banner plus the "60 planets detected" and "60 of 60 star positions updated" lines, an empty stderr, an XY file whose bytes match the model's records, and the planets drawn from that file matching the expected raster. It expects the exact output with nothing between those lines, and it assumes the XY file is still in its exported state. That's fine for a single import per test. It breaks once a test loops over several saved files into the same map.

So I'll give `expectImported` an optional warning string that goes before the summary line. I'll also have it rewrite the XY file from `map.xy.bytes` before each run, so every case starts fresh. Each expectation except the stderr check gets `<< bitmap` so a failure inside a loop says which file it was. The alternative is a new TempDir and export per case, but rewriting the bytes is cheaper and keeps one exported map as the single reference.

The main risk is that a program quietly saves at a depth I didn't intend, which would make a test pass for the wrong reason. I'll add a small `bmpDepth` reader. It reads the header size byte at offset 14. If that byte is 12 (OS/2), the bit count is at 24; otherwise it's at 28. Files shorter than 30 bytes return 0. Each case asserts the depth it meant to produce before importing.

For ImageMagick I'll write BMP3 with Bilevel, Palette and TrueColor, expecting 1, 8 and 24 bits. The catch is getting a genuine 8-bit palette: with only black and white, ImageMagick picks fewer bits. I'll draw 20 light greys, levels 200 and up, along row 0 in columns that hold no planet in the edited map. That pushes the colour count past what 4 bits hold. The greys are lighter than mid-grey, so they aren't stars, and skyload should report them with a warning naming the count of 20. I'll build that text in `midtoneWarning`.

ImageMagick compresses an 8-bit palette with RLE unless given `-compress None`. I'll check that file separately. skyload should exit with status 1 and print the exact RLE8 refusal message, and the XY file must be unchanged. Then I'll run the README's mend, `convert rle.bmp -compress none BMP3:rle.bmp`, from inside the directory. The mended file has no moved planet, so it should import to `map.planets` with the same 20-pixel warning.

Pillow needs a script that loads the map as L, sets the moved planet's old pixel to 255 and new pixel to 0, converts to each of modes 1, L, P, RGB and RGBA, and saves as BMP. The expected depths are 1, 8, 8, 24 and 32. These files only contain 0 and 255, so no warning is expected. netpbm's ppmtobmp takes the edited map written as P4 by the test code and runs with both `-windows` and `-os2`, covering the 40-byte and 12-byte headers at 1 bit. Each test skips with an apt-get hint when its program is missing. The header comment should say that both P4 and BMP are now opened and list these BMP sources. Other suites, probably the Windows comparison over the BMP cases, will need their own look.